The walker spells out the byte length of a stored tail in two places in different forms, so they can drift apart. `RegisterTail` also asks for a modifiable tail even though registering should only read it. The tail's byte length should be stated once and used everywhere, and registration should accept a read-only tail. The walker's behaviour must not change.

Right now `StoredTail::entries` is sized as `kTailEntries * kExFatEntrySize`. The code that fills and reads tail bytes, such as `TakeTailBytes`, probably relies on that same length, so I want one named byte count, `kTailBytes`, that the array and every copy share. Before I switch the array over, I need to check that `kTailBytes` is defined ahead of the struct and still equals entries times entry size. A compile-time assertion on the array's size would pin that down.

`RegisterTail` currently takes `StoredTail&`, yet `Rejoin` already takes `const StoredTail&`. `RegisterPendingTail` only passes its local tail through. I am changing the declaration and the definition together. I still need to read the rest of the `RegisterTail` body: if it moves the tail into stored state, making the parameter const would quietly turn that move into a copy. Existing head/tail joining tests should pass unchanged.